F2, the category pane, exposes its category tree `TreeView3` as a public data member. Tests and any other caller can reach in and change the widget directly, which gets around the pane's own methods (`setCategories`, `setListFont`, …) that are meant to keep it consistent. The tree should become private to F2 so the pane controls its own contents. Tests that need to inspect or click the tree should still be able to find it through the widget's object name, and all the current category-pane and category-manager tests should keep passing unchanged in meaning.

At the moment F2 declares `QTreeWidget* TreeView3;  // a CategoryTree` in its public section. Inside the class, inline members such as `setListFont` use it directly, and so does `setCategories`, which rebuilds the tree with one root node per name and keys "r1-" plus the record number. The test code, though, also uses `f.w.f2->TreeView3` in many places. That covers the category-pane tests, the category-manager tests, `CategoryFixture::paneNodes`, and the `listsAndTrees` helper used by the font/colour tests. Because the pointer is public, outside code can mutate the tree without going through the pane. That is why I want to move it into a private section.

Nothing else in F2 needs to change for this. `setListFont` and the other members stay inside the class, so they keep access to the member. I will add a `private:` block after `resizeEvent` and move the declaration there, keeping its comment.

The callers then need another way to reach the tree. The other widgets in these tests already show the pattern: `w.orvanes->findChild<QTreeWidget*>("TreeView1")`, `w.f1->findChild<SimpleCombo*>("Combo1")`, and `findChild<QLineEdit*>("Text4")`. Looking the widget up by object name is consistent with that and adds no API to F2. The other option is a public getter returning the tree. That would just bring back the same mutable access under a different name, so I prefer `findChild`. This depends on F2's constructor setting the object name "TreeView3" on the tree. I still need to confirm that in F2's source. If the name is missing, `findChild` returns nullptr and the tests crash instead of failing cleanly.

For the tests themselves, every `f.w.f2->TreeView3` becomes `f.w.f2->findChild<QTreeWidget*>("TreeView3")`. This applies in `treeShowsTheList`, the "All Records"-only case that checks `CategoryKeyRole` is "r1-1", and `clickFiltersBySubstringInListOrder`. It also applies in `categoryNoNoteCarriesLeavesNoNoteCurrent`, `allRecordsShowsTheFullList`, the dirty-note save-on-click case, `keyboardChoosesNodes`, the filter-reset case, and `newNotesTakeTheClickedCategory`. Where a test already held the tree in a local `t`, only the initializer changes.

The same replacement is needed in the category-manager tests (`savingReappliesTheFilter` and the shortened-name case), in `CategoryFixture::paneNodes`, and in `listsAndTrees`. I should grep the whole project for any remaining `->TreeView3` outside F2, including non-test code such as the main form. Any such use must either go through F2's methods or use the lookup.

One edge case is a duplicate object name. `findChild` is recursive, so another descendant of F2 also named "TreeView3" could be returned first. The pane probably holds only one tree, but it is worth a quick check. Behaviour must not change. The assertions stay the same: the node texts "All Records", "work", "Personal", "Travel", the tooltip "Select category", the filtered lists, and the status texts such as "There are 0 records in the Travel category". Once everything compiles with the member private, these tests passing shows the lookup finds the same widget. A build failure at any leftover direct access is the check that the encapsulation is complete.